Today the seal add-on can only save a plain copy of a stamped document, and the seals' signatures are lost when it does. Users need a command, listed with the other seal menu entries, that exports the document as a PDF carrying its seals' signatures.

The file I'm editing is a test. It keeps kMenuTitles, the expected Chinese titles of the seal menu, and there are ten of them. They match the ten entries of kSealCommands in the same order. That list is getting an eleventh command, ExportSealedPdf, which the enum places after RemoveFieldSeal and before SealList. So the expected titles need an eleventh entry, "导出为盖章 PDF…", at the end. The ellipsis is there because the command opens a file picker. If the two lists are not the same length, a test that pairs commands with titles will probably fail or index past the end. I'm also regrouping the array four to a line to fit the new entry. The notice text and the field offsets stay the same.

Elsewhere, the test of enabledFor needs ExportSealedPdf appended to every selection state. That includes an empty selection, because the command applies to every document and the export itself explains when it refuses. A test should pin down that the menu shows the new title in its position and stays enabled for any selection.